Maildir delivery currently relies on a Linux-only system call when the flush is deferred, which probably keeps the code from building or running on other POSIX systems. Delivery should work the same on any POSIX platform, with deferred flushing still durable once the final flush runs.

Right now `deliver` writes the local form of the message with `WriteAll`, and only fsyncs when `flush` is `MaildirFlush::Now`. When the flush is deferred, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback early, ignores the result, and then closes the file in a second error branch. The comment itself says this is only a hint and that the later flush is what counts. So it buys a little speed at the cost of a Linux-specific dependency. I could guard the call with a platform check, but a conditional just to keep an advisory speed-up isn't worth it. Dropping the call also lets the write, the optional fsync and `file.close()` share a single short-circuited error branch that captures `errno`, removes the temporary file and returns `failure(path_, error)`.

The short-circuit order matters. If the write fails, neither fsync nor close runs, and the `errno` captured is still the one from the failing call. If close fails, the temporary file is still unlinked. I still need to check whether any `_GNU_SOURCE` define or include exists only for `sync_file_range` and can go too. Tests should cover three things. A deferred delivery still produces the message after the final flush. An immediate delivery still fsyncs. A failure at any of the three steps leaves no temporary file behind.